The decoder keeps a 65536-entry "touched register" record inline in the object. Boards containing decoders are often built on the stack, so every inline byte counts. That record should take less stack space. Touched() must report exactly as before for reads and writes.

Today the decoder holds `touched_` as a `std::bitset<65536>` member. `ReadReg16` and `WriteReg16` call `set(reg)` on every access, whether or not it is taken, and `Touched` answers with `test(reg)`. Because the bitset is a plain member, its whole storage sits inside the Decoder object, and a board that lives on the stack carries it there. I'll move that storage to the heap with a `std::vector<bool>` of 65536 entries, value-initialised to false. Only a small handle stays inline. A fixed array would just move the cost back, and a sparse `std::map` would slow the hot access path. The object still copies deeply, as it did with the bitset.

Both access sites switch to `touched_[reg] = true`, and `Touched` uses plain indexing. I also swap the `<bitset>` include for `<vector>`. `reg` is a `uint16_t`, so indexing without a bounds check stays within the 65536 entries. A test should check three things: a fresh decoder reports every register untouched; a register reports touched after a read and after a write, even when the access fails; and the top register 0xFFFF is covered.